The navigation PGN header covers speed, depth, log, cross-track, navigation info, set/drift and GNSS route PGNs, but not 129285, the route/waypoint information message. Plotters send it to describe an active route: a header with the route name, direction and database/route numbers, followed by a variable list of waypoints, each with an ID, a name and a position. We need to build this message one waypoint at a time and read it back. Reading must never report a truncated waypoint as a real position, because a cut-off entry would look like a valid waypoint.

Today the header declares setters and parsers for fixed-layout PGNs such as 129284 and 129291, but 129285 has no support at all. Its layout is awkward. The header carries an item count near the front: start RPS and items are two 2-byte fields at the start, so the count sits at offset 2. After that comes a variable-length route name. The waypoints follow, and each one also holds a variable-length name. One setter taking an array would fix the count up front. I prefer a header call followed by one append per waypoint. Each append writes the waypoint and then rewrites the item count in place. That way callers can stream waypoints, and the count never disagrees with the payload.

Appending needs guards. It should refuse anything that is not a 129285 header. It should also refuse a waypoint that would not fit whole in MaxDataLen, and in that case it must leave the message unchanged. For the size check I count the name at most N2kMaxRouteNameLen characters, since that is where AddVarStr cuts it. Parsing takes a caller-supplied array of tN2kRouteWaypoint and MaxWaypoints. Items reports how many waypoints were filled, capped by the announced count, the array size and what the payload really holds. A waypoint whose name or coordinates are truncated is dropped rather than half-filled. An NA announced count, a missing route name or a null array gives zero items but still returns true. The header needs <cstddef> for size_t.

Tests should check the exact byte layout for a two-waypoint route, including the direction and supplementary-data bits packed in one byte. They should also show that repeated appends stop cleanly at the size limit, and that a truncated payload gives only whole waypoints. The fuzz encode/decode harness should exercise the new calls, including an append loop that must never overrun MaxDataLen.